Several sources in the porutham code, the CLI tests and the Qt porutham page no longer match what the project's formatter produces. Hand-aligned tables and manually wrapped expressions get rewritten whenever anyone runs the formatter, so unrelated edits carry noisy whitespace churn and reviews get harder to read. The wanted outcome is that these files are exactly what the formatter emits under the project's current style, with no change at all to behaviour, table contents or test expectations. A later formatter run on them should then leave them untouched.

In the porutham source, the Vasya table kVasyaPairs is laid out by hand as two columns: one row per sign, with up to two pairs side by side, padded with spaces and closed by an empty `//` comment to keep the layout. The kRajjuGroups table has extra padding after RajjuGroup::Kati so the columns line up. In the Yoni case of AssessPorutham, the call to AreSwornEnemies is broken after its first argument and the second argument is aligned under it. None of this is what the formatter produces under the current style, so every formatter run rewrites these spots.

The cause is plain drift. The style settings probably allow longer lines than these hand-wrapped pieces assumed, and the manual alignment does not survive the formatter's rules for braced initialisers and trailing comments. The other files show the same pattern: the kNames array in the CLI test, the house check and the expected_house arithmetic, the profile and RunCli calls, and in the Qt page the Papasamyam table header, the foreground colour choice, and the range-for over the two totals.

I could protect the hand-aligned tables with formatter-off guards, since they read more easily as a grid. I am choosing to accept the formatter's output instead. Guards spread through the code and get forgotten. The tables stay readable as they are, and having one rule for every file beats special cases. The formatter treats the existing trailing `//` as a hard line break, so kVasyaPairs ends up mostly one pair per line, with the markers breaking it where they used to sit. That is slightly uneven, but it is what the tool settles on. I am not going to rework the comments to get a nicer shape, because that would be a layout decision of my own rather than a formatter pass.

The one thing that really needs care is that only whitespace changes. kVasyaPairs must keep all 18 entries in the same order, with the same ordering of sign within each pair. kRajjuGroups must keep 27 entries, still matching the per-line star comments Ashwini through Revati. The Yoni expression must keep its negation and arguments. In the test files, expected_house now wraps over several lines, but its arithmetic has to stay identical. The same goes for the chained house comparisons in the EXPECT_TRUE and the ternary choosing between Lagna and a planet for reference. In the Qt page, the column headers must keep their order and the colours must keep their values. The formatter only moves tokens, but I will read each hunk once to make sure nothing else slipped in.

Nothing outside formatting needs to change. There are no interface changes, so callers, fixtures and translations are unaffected. The tr() strings in the Qt page keep their exact text, so existing translations still match.

For verification, the existing porutham tests and the CLI tests should pass with no edits to their expectations. That covers the Vasya, Rajju and Yoni verdicts and the kNames list. Running the formatter a second time over these files should produce no further changes. That idempotence check is what keeps the drift from coming back, so if the project has a format check, these files should now pass it.